The editor cannot change the design of an existing table yet. AddColumn, DropColumn and DropIndex only report that the feature is not yet available. Users need three things. They need to add a column to a table that already holds rows, with old rows reading it as null. They need to drop a column, with any long-value pages it owned returned for reuse. They need to drop an index, with its tree pages freed. This must work on files made by Access and by our own writer. Afterwards every reader should agree on the contents, and the consistency check should accept the file.

Today Editor::DropIndex, AddColumn and DropColumn each call NotYet and throw. The Impl class can already insert, update and delete rows. It patches the TDEF through SetTdefU32 and PatchTdef, and it allocates pages through pages_. Nothing rewrites the TDEF's variable-length sections, though. Adding or removing a column descriptor, a name, a logical or real index definition, or a long-value map entry shifts everything after it, and the TDEF can span several pages. I'll use a TdefEdit helper that reads the whole definition as one buffer, supports Insert, Erase and Put at offsets, and writes it back through pager_ and pages_. Patching offsets in place is not an option here, because these sections change size.

For AddColumn I first validate the request. The name must be new, the table must have fewer than 255 columns, and the type code must be one this engine writes. Text and Binary sizes must be at most 255. Numeric precision must be 1–28 with scale no larger than precision. AutoNumber is allowed only on Long or GUID. A required or AutoNumber column is refused unless the table is empty, since existing rows could not satisfy it. The new column number is the larger of the stored max_cols and one past the last column's number, so it never reuses the row slot of a dropped column. The variable index comes from num_var_cols raised to cover existing var_index values. The fixed offset comes from the end of the existing non-Boolean fixed columns. I insert the name before the descriptor, because the names sit after the descriptors and their start moves once a descriptor goes in. A Memo or OLE column also needs an owned map and a free map. NewMapRow puts a 69-byte empty map row on a data page with room, or on a fresh one. The pair of row pointers then goes into the long-value section before the trailer. Old rows have a smaller column count, so readers should see the new column as null.

For DropColumn I refuse the last column and any column used by an index, telling the user to drop the index first. I find the descriptor by column number rather than by position in t.columns, to be robust. If the column is a long value, I release both its maps and erase its long-value entry. ReleaseMap frees every page listed in the map. For a reference-style map it also frees the bitmap pages, and then it zeroes the map row. I leave max_cols alone so existing rows keep their width.

For DropIndex I match the logical index name case-insensitively. Indexes tied to a relationship are refused as unsupported, detected by the type byte or the foreign-key field. A real index may back several logical indexes. Only when no other logical index shares it do I release its tree's map, remove the real definition and its stats slot, and renumber the real references above it. Logical numbers above the removed one are always shifted down.

The Database caches TableDefs, and the Impl caches per-table state. After each design change, AfterDesignChange clears both by calling Forget and db_.Reload. Rollback now reloads too, because definitions read since Begin may describe changes that were undone. TdefEdit needs its own file, and the Editor header gains the private declaration.

Tests should add and drop columns and indexes on Access-made and writer-made files. They should compare row dumps from our reader with mdb-reader, run mdb-export, and require CheckDatabase to report nothing. They should also confirm that freed long-value and index pages are really reusable.